A moment-curvature member with internal joints, pushed past the peak of a falling backbone, does not give the same answer at every step count. Its tip force should soften smoothly and stay at or below the section's peak. A time history should settle as its step shrinks, every step should end in equilibrium, and load reversals should unload stiffly.

In MemberFamily today there are two choices for the stiffness a segment steps its moment gradient with. If gradient_by_committed_stiffness() is true, every segment takes the committed stiffness. Otherwise every segment takes the stiffness of the pass before. Taking the pass's stiffness everywhere is wrong for a section that yields within the step. The softer stiffness would only apply from the point where it yields, so the forces jump with the increment and the result depends on the step size. Taking the committed stiffness everywhere is wrong for a section that turns back from a peak. It would then unload with the loading stiffness instead of the stiffer one.

So I am adding a third choice to the base class, a virtual gradient_by_risen_stiffness() that defaults to false. When it is true, a segment takes the pass's stiffness only where that pass ended stiffer, and keeps the committed stiffness everywhere else. I want this check made per segment, not once for the whole member.

Several other places need to change with it. The one-segment gradient_stiffness_rose check becomes per-segment, and member_state has to act on the new query. Probably a moment-curvature family overrides it, because the plain MemberFamily keeps false. Its elastic rigidities come from the first backbone's initial slope and EM·IV.

The test should push the falling-peak cantilever to 2.7 in over 135 to 1,080 steps. The tip force should end near 13,640 lb at every step count and never exceed the 13,714 lb peak. It should also reverse the load and check the mirrored falling branch.